The test helper that reads a list file reports more than the tests need: a separate head, deleted count, record count and stray-line count. The "fully packed" check has to combine three of them. I want one count of what a pack should remove. The parser also needs to stay strict about damage the gateway's own reader passes over, and its problem messages should be clearer.

Today `listview` carries `head`, `deleted`, `records` and `stray` besides `problem` and `live`. The only visible use of the counts is the pack check, which asks for `deleted == 0 && stray == 0 && records == 2`. What it really means is that nothing a pack removes is left. So I fold deleted records and lines outside records into a single `waste` counter and drop `head` and `records`. The pack check becomes `waste == 0`, and it still compares `live` against the expected map. Requiring exactly two records is probably redundant once `live` must equal `c.after`, though that needs a look for each case.

The strictness stays the same and moves into the header comment. The gateway's reader takes a cut record as far as it goes, so this reader must not. It still rejects:
- a last line with no line feed
- a missing "ListUsers"
- a record with fewer than five lines left
- a status that is empty or not all digits
- a second live record for one address

Each record problem message now carries the line where the record starts. The test should pin down that a leftover "*" record or stray line keeps `waste` above zero, and that a cut record is reported as a problem rather than accepted.